The program links OpenCC at startup, so every run maps the library, even a run that never shows Traditional Chinese. The start should stay light: OpenCC should load only when Traditional Chinese is first chosen. A test should guard this so it does not quietly come back.

Today the converter code calls opencc_open, opencc_convert_utf8 and opencc_convert_utf8_free directly. That links the library, so the dynamic loader maps libopencc at startup whether or not any text is ever converted. I am moving those calls behind a dlopen of the soname the build was made with, resolved once and kept open for the rest of the run, because converters opened through it must stay valid. If the library or any of the four symbols is missing, the code returns kNoConverter, the same result the code already uses when no converter can be opened. I considered deferring this another way, but only lazy dlopen keeps the library out of the process entirely.

The test checks /proc/self/maps for "libopencc". That only means something if nothing has converted text yet, so the test has to run first in LanguageTest. It builds a MainWindow in Simplified Chinese and asserts the library is not mapped. Then it triggers the Traditional Chinese action and asserts that the language has changed and that the library is now mapped.